The real-window tests only drive buttons with direct clicks, so they never cover a press and release that arrive together in the event queue. In that case the release lands after the button has hidden itself, inside the press's procedure. We need coverage showing that a quickly tapped button comes back visible and steps its action exactly once per tap. This should hold even when taps arrive as double clicks, and for the spin button when it is refused.

The existing RealWindow tests click through a helper, so press and release are delivered one at a time. That misses the real-user case where both sit in the queue. The release is then handled while the press's procedure is processing pending events, after the button has already hidden itself. Repeated fast taps also turn into double clicks. The queued-delivery code that can reproduce this lives as a private QueuedPlayer struct in the event-order test, built on QWindowSystemInterface asynchronous mouse and key events. Rather than copying it, I'm moving it into a shared queued_input header as qt::testing::QueuedInput with the same tap and key methods. The event-order test then drops its QWindow and qpa includes and uses the shared helper.

The new test loads the velmora window, shows it and waits for exposure. It taps btnbet four times and polls with QTest::qWait until m.bet reaches 20, bounded to 20 waits of 50 ms. It then expects lblbet to read "20" and btnbet to be visible again. It also sets g.bank to 10 and taps btnspin. That spin should be refused, so pannomoney appears, btnspin stays visible and g.games stays 0. This pins down once-per-tap stepping, the hidden button reappearing, and a refused press not leaving its button hidden.